The program's own pictures (the default skin, the default font, the face strip and the window icons) each get read out of Qt's resource system and run through our PNG decoder at start-up. The About box's logo goes a third way, through QIcon. I want one call that returns the finished built-in image by name, so every user gets the same pixels and start-up does less work. A test should confirm that each built-in picture matches its file in resources/.

Right now the main window calls BuiltInPicture with a ":/" path to get the raw bytes from a resource, then decodes them. The skin, font and faces go through DecodePng(...).Image and the two icons through DecodePngWithAlpha. The About dialog builds a QIcon from ":/korvane-32.png" instead. That gives us three routes for the same small set of pictures. BuiltInPicture also sits in the Png header, where it mixes file access with decoding. I will replace all of this with a single BuiltInImage(name) that takes a bare UTF-16 name such as u"DefaultSkin" and returns a QImage. MineForm, MineAbout and the settings test will all call it. BuiltInPicture can then be removed from Png. The dialog-look code still reads its own ":/" icon stems, so it needs a small local file reader of its own to replace it.

For edge cases, an unknown name must give a null image, for example u"korvane-48". The icons must keep their alpha as Format_ARGB32. The opaque pictures should come out as Format_RGB32, because the settings test currently converts to that format before comparing tiles. The new test should load each file from KORVANE_RESOURCES_DIR with Qt's reader, convert it to the expected format, and compare it pixel for pixel with BuiltInImage.